File-system operations currently report failure by returning a null file or false, and the cause has to be fetched separately through a last-error call. Open and Delete should instead return a result that carries its own error kind, so failures can be inspected where they occur. This long-input test must keep compiling and working once that happens.

This test opens the message base and its ".idx" companion through a DirectFileSystem and stores each result directly in a std::unique_ptr<File>. It then asserts that neither pointer is null before reading the parts back. Once Open returns a Result<std::unique_ptr<File>> instead of a bare pointer, that direct assignment no longer compiles. The test only cares whether a file came back, not why opening failed, so I unwrap each result with the shared OpenedOrNull helper. It yields the contained file, or nullptr on failure, and it is what the other test files use.

With that, the existing ASSERT_NE checks stay meaningful and the rest of the test is untouched. Writing out the error branch inline, as MessageComposer::StartFile does, would just add noise here. The index line gets wrapped because it grows too long.